The Kodi test that checks the clock Kodi shows against the time in our zone fails whenever Kodi's region uses a 12-hour clock. In that case Kodi reports "1:03" where the zone clock reads "13:03". The check should accept either clock style so that it fails only when the minutes or the hour are actually wrong.

Right now the test reads Kodi's `System.Time(hh:mm)` info label and compares that string directly with `zoneClock()`, which formats the current UTC time in `Zone` as "hh:mm". To tolerate a minute boundary, it samples the zone clock before and after asking Kodi. That works when Kodi shows a 24-hour clock. But Kodi's region settings can make the label 12-hour, and then the afternoon hours never match. Only the hour format differs, so I'd rather normalise both sides than force Kodi's region setting from the test, which would reach into configuration the test doesn't own.

My plan is a small `onTwelveHours` lambda. It splits on the colon, maps the hour with (h + 11) % 12 + 1, which turns both 0 and 12 into 12 and both 13 and 1 into 1, and keeps the minutes section as it is. Kodi's output and both zone samples pass through it, so leading-zero differences ("01" vs "1") also disappear, since the hour goes through `toInt`. What I give up is that times 12 hours apart now compare equal, which is acceptable for a same-moment check. The before/after window and the failure message stay as they are, now printing the normalised strings.